Every file-writing report (statistics, tracking and navigation CSV, series and trajectory plots, GeoJSON, GPX, KML) repeats the same boilerplate for opening, closing, publishing and discarding its output file. Put that handling in one shared place so each report carries only its own content logic and the file lifecycle stays consistent.

Right now StatisticsReport derives from Report, holds its own OutputFile file_, declares open(const char*), and forwards close, publish and discard inline to file_. The other report headers repeat the same pattern, with small variations: the plots, GeoJSON and GPX reports declare their own close(), probably to write a closing section first. KmlReport keeps its own close and discard because it joins scratch files. All that copying is where drift creeps in.

I'll introduce a FileReport base in model/file_report.h that owns the OutputFile and does open/close/publish/discard. Reports that write a head or tail override write_head and write_tail hooks instead of open and close. StatisticsReport needs neither hook, so it keeps just epoch and finish, and it can drop its output_file.h include. The open body in its source file, along with any direct use of file_, still needs checking against whatever access FileReport gives. A test should check that a statistics file is still written and published whole, and that discard leaves nothing behind.